Port screening tests still carry a case for a port source that cannot produce a port object at all. Sources are now expected to always provide one, so this case is meaningless. The suite should stop modelling it and cover only situations that can really happen.

The screening tests currently define a `NoPorts` source whose `makePort` returns nullptr and whose `nowMs` returns 0. `NoPortObjectMeansNoPortAnswers` uses it to check that `PortsThatAnswer` over "COM1" and "COM2" at 19200 gives an empty list. That only makes sense if a `SerialPortSource` may fail to produce a port. The contract is moving toward a source always supplying one, so a fixture built on a null port no longer matches what sources are allowed to do. It probably won't even build once the interface changes.

I'm deleting the fixture and its test rather than rewriting them. An empty answer can no longer come from the source itself. The cases it still can come from (missing, refused, busy and pulled ports) are already covered by the earlier test. I still need to check the `SerialPortSource` declaration, the real source, `PortsThatAnswer` itself and any other fakes, so that none of them still expects or checks for a null port.